The engine's ordering rules are only checked through whole runs today. One rule takes the markedly larger files among a run's last items first. The other decides which item's file goes in place before another's when one item reads a file another writes. The existing test hard-codes which files move up, and the "by name" row covers chains only indirectly.

I want both rules pinned down directly on plain file sizes and plan items, including the edge cases, and the engine test checked against the same rule instead of a hand-written list. That way a change to the heuristic cannot silently drift from what the engine does.

Right now largeFilesAreTakenFirst writes 20 bitmaps and makes items 2, 9 and 17 larger. It runs the engine on one and two threads and compares the reservation order against a literal list: 0 to 3, then 17, then 9, then the rest in plan order. That list encodes my reading of the heuristic at one moment. It says nothing about why 2 is not moved (it is outside the last 16), nor why 17 comes before 9. It also leaves the rule's edge cases untested: no items, too few to compare, sizes of 0 meaning unknown, files all of about one size, and one only slightly larger.

The put-in-place ordering has the same problem. It is exercised through a data-driven test whose "by name" row checks, via name lengths, that x_s_s.jpg and x_s.jpg go in place before x.jpg. That tells me the outcome for one short chain. It does not tell me about a chain whose links are far apart in the plan, or about two items writing each other's source.

I am pulling both decisions behind a small header, batch/runorder.h, so they can be fed plain vectors. TakeOrderOf gets the sizes of the last items. KeysOf, PutInPlaceOrder and ReadsOutputOf work on PlanItems and their name keys. I prefer this to a second engine-level test with more bitmaps, because bitmap sizes depend on the encoder and I cannot set them to exact values like 40'000 or 3500. With plain numbers I can state exactly that 90'000, 40'000 and 20'000 come first in that order, that 3500 over a 3000 baseline stays in plan order, and that the result is a permutation.

For the chain case I build 25 items. x writes x_s, twenty-one unrelated items fill the middle, then x_s writes x_s_s, then an unrelated b, then x_s_s writes x_s_s_s. Readers have to go in place before the item that overwrites their source. So the order must start 24, 22, 0, 1, with everything from position 3 onward ascending and 23 last. ReadsOutputOf must report that nobody ends up reading another item's output. For the swap p>q, q>p, one of them unavoidably reads the other's file. I expect item 1 to read item 0's output, with the unrelated r>s put in place last. Letter case stays on NameCase::Sensitive here; the folded row in the data test still covers case.

The engine test then should not duplicate the rule. I collect the actual file sizes of items 4 to 19 from disk and build the expected list from 0 to 3 plus 4 + k over TakeOrderOf. Single-threaded it is still sorted. On two threads I add a guard that the expected order is not sorted. Otherwise the test could pass trivially if the bitmaps stopped differing enough in size. I rename it theEngineTakesItemsInThatOrder, and the size test lastItemsTakeOrder, since both now state what they check. I need <numeric> for std::iota.

The "by name" row becomes redundant once the chain test covers chains directly and at a distance, so I drop it. The link and case-folded rows stay, because they check resolution of names that the pure functions only see as already-computed keys. I still need to look at whether the engine itself calls these functions, so that the pure tests and the run agree. Probably the engine should use them and not keep its own copy.